The command line only works under Wine on Linux. Choosing the prefix, pointing at it, checking for a running wineserver and listing launcher prefixes are all mixed into the same code as parsing, help, JSON and exit codes. Because of that, a native Windows build cannot share any of it. On Windows the host is found in the system's registry. There, `--prefix` and `--list-prefixes` should be refused with a clear reason, and the help and exit-code list should not mention prefixes. The JSON should not report a prefix, a Linux path or the wineserver. On Linux, everything should stay exactly as it is today.

Today one file does everything inside an anonymous namespace, and Wine is wired through all of it. `StatusOrSet` calls `ChoosePrefix`, `SetWinePrefixPath` and `WineServerRunning`. `ListHostPrefixes` calls `PrefixesWithHost`. The help paragraph lists `LauncherNames()`. Parsing compares prefixes with `WithoutTrailingSlashes`, and `RunCommandLine` catches `EPrefixNotOwned`. Output goes through `fwrite` to stdout and stderr. "flprotocol" is hard-coded in the usage text, in `TryHelp` and in `Err`. None of this compiles or makes sense without Wine.

Scattering `#ifdef`s through this file would keep it in one piece, but it would leave every function half Wine. I would rather split it. The shared file keeps the options, parsing, help, JSON shaping, exit codes, `Fail`, `UsageError`, `ExitFor` and the report of a switch. A small header declares what each side owes the other. The platform side supplies:
- the command's name and whether prefixes exist;
- the closing help paragraph about where the host is looked for;
- the rule for two `--prefix` values being equal;
- the output writers;
- `StatusOrSet` and `ListHostPrefixes` themselves.

The shared helpers the platform side calls, such as `Out`, `Err`, `JsonPath`, `OutJson`, `Fail` and `Filled`, have to leave the anonymous namespace. `Err` and the usage hint go through the platform's writer, so console encoding stays the platform's business.

`StatusOrSet` is half prefix handling and half reporting, so I cut it in two. The Wine side keeps the prefix choice, the gate and the wineserver check. The shared part gets a reporting function that takes the gate, the switch result, an optional prefix and an optional server-running flag. The version-known rule after the gate also becomes shared, since both platforms need it for failures. The JSON object is then built key by key instead of from one initializer. `ordered_json` keeps insertion order, so Linux output keeps its order. "prefix" appears only when a prefix is given, "config.linux" only when the gate has a `ConfigPath`, and "wineserver_running" only when a flag is given. The `EPrefixNotOwned` catch leaves the shared `RunCommandLine`. The Wine part probably has to catch it itself, and that still needs a look.

For help, I turn the option lines into a table tagged everywhere, with-prefixes or without-prefixes. That way there are not two copies of the help that can drift apart. The `--json` line keeps "(an array for --list-prefixes)" only where prefixes exist. The usage lines are built from the command name, and the bare "the window" line appears only with prefixes, padded to 32 columns. For the exit-code table, without prefixes I hide not-owner and not-prefix, and I reword the usage meaning to "a bad option or value".

Parsing needs care. Without prefixes, `--prefix` and `--list-prefixes` must be refused before the value check, so `--prefix` with no value still gets the "no prefix here" reason. The check runs on the name after any `=` split, so `--prefix=DIR` is caught as well. The "Give only one of…" and "--json goes with…" messages drop `--list-prefixes` on that platform.

Tests should pin that the Linux help is byte-for-byte unchanged. That covers the usage padding and the help paragraph, which must still end in a newline before "Exit codes". They should also pin that Linux JSON keys keep their order and presence. On the prefix-less build, tests should check that `--prefix`, `--prefix=x` and `--list-prefixes` exit with the usage code and print the reason. They should also check that the help omits the prefix options and the two prefix exit codes, and that the JSON carries no "prefix", no "linux" and no "wineserver_running".